Rebuilding a catalog can treat a folder whose name differs from the catalog's only in letter case as the catalog itself. On a disk that tells case apart, that folder belongs to the user, yet the rebuild may delete it or write into it. A catalog should only ever be the folder of exactly its own name. Any other-case folder stays untouched, and the catalog is made beside it.

Catalog errors also need clearer handling. Each one should appear as it happens, with only an Abort choice. The last one should stay on the status line, even when the rebuild carried on past it, such as a picture that could not be copied.

Today MAKEROOTDIR, MAKEDIR and WRITECATALOG return an int16_t. It is 0 on success, or 1 after an error was reported. MAKEDIR even returns 0 after reporting that its picture could not be copied. So a caller learns whether to stop but not which message was shown. REBUILDINDEX promises that the status line shows the error rather than "Ready.", and it probably has no reliable way to keep that promise for an error that was passed over. The folders code also decides what stands in a folder's place by asking the system about the name. On a disk that ignores case, that answer is correct. On one that tells case apart, a user's "video" can be taken for the catalog's "Video", whether by MAKEROOTDIR's already-exists check or by DELETETREE.

I want every step to say two things: what it last showed, and whether it stopped. An int code plus a global status would scatter that state. Instead I introduce a small CatalogOutcome holding the last error text and a stopped flag. Its Add method chains one step onto the next, so the later step's error, when there is one, becomes the last. MAKEROOTDIR stops on any error. MAKEDIR goes on past a picture it cannot copy, leaving the folder without its file, and stops on anything else. WRITECATALOG stops where an index folder or an entry stops. I put the meaning of each into the header comments, since callers rely on it. The header now needs <string> for the error text.

For the case rule, DELETETREE's contract changes. It deletes only the folder of exactly its last name. A folder of another case counts as "does not exist" and returns 0. A blank path still gives -1, and a failed removal still gives its code. The folders file drops its IsFolder check in favour of an exact-name test. Its entry helper now makes the index folder through MAKEDIR itself, unless that folder already stands, and folds MAKEDIR's outcome into its own. Where the disk ignores case, the system finds the other-case entry under the catalog's name anyway, so there it is the catalog. I state that in the file comment so nobody "fixes" it later.

REBUILDINDEX and the other callers of these three functions must move from int codes to the outcome. They should use stopped to end the pass and the error text for the status line. Those call sites still need a look.

Tests should pin down several things. On a case-sensitive folder holding a user's folder that differs only in case, DELETETREE leaves it in place and returns 0, and MAKEROOTDIR makes the catalog beside it. A MAKEDIR picture failure yields a non-empty error with stopped false. A folder-creation failure yields stopped true. Add keeps the earlier error when the next step has none and takes the next step's error when it has one.